Summing the pixel width and height of a block of cells is written out three times: once in the grid painter, once in the text-fitting code, and once more in its tests. The copies can drift apart, and text fitting and painting should always agree on how big a merged block is. I want one shared way to measure a cell rectangle in sheet pixels. The sheet model should own it, so fitting code and tests no longer keep their own copies.

Right now the text-fitting file keeps two local helpers, widthOf and heightOf. They add up columnWidth over left..right and rowHeight over top..bottom of a CellRect. The fit test file has identical copies. The painter already exports sheetPixelSize, which does exactly the same two loops and returns a QSize. So this is one calculation living in three places, and fitting code has to agree with painting. The simplest cure is to keep one implementation and use it everywhere. I'll move sheetPixelSize out of the painter into the sheet model source, declare it in the model header with QSize included, and have the painter header include the model header so its existing callers still compile. Making the fit code depend on the painter header just to borrow the function would be the wrong direction, since a model-level measurement belongs with the model.

In widen and fitSheetTexts, calls to widthOf and heightOf become sheetPixelSize(sheet, own).width() and .height(). This is the same arithmetic, so behaviour should not change. The old painter comment said hidden columns and rows take no room. The body only sums columnWidth and rowHeight, so that holds only if those return zero for hidden lines, and that still needs a look. I'll write the new comment without that claim. The existing TextFit test, using sheetPixelSize for the {1, 6, 3, 6} heading rectangle and in cutText, should pass unchanged and pins down that wrapped headings stay narrower than one line.